On the exam screen, the per-question countdown and the elapsed-time clock start too early. They start when the exam is opened, not when the first question appears. While the question banks load, or while a missing-file message is open, time can already run off. Before the first question is up, the countdown should stay at 60 and the elapsed time at 00:00.

Today Command11_Click sets AnswerGiven to false at the very start and stamps QuestionStartTime and MinuteStartTime from Sys.Timer() before any bank is loaded. That means Timer1_Timer treats a question as open while LoadBankFile runs or a message box waits. The timer hides this with an ExamNumber > 0 guard on TimeOut, but the elapsed caption still counts. Only the failure branch for a missing bank file sets AnswerGiven back to true, and only after the fact.

I'll make the opening state "answered": set AnswerGiven to true before any bank loads. The timer then returns at once and shows nothing moving. The clock references are now set when a question is actually displayed, by StartExamQuestionClock, which TesztK calls once the picture shows. So I drop the early stamps here. The failure branch no longer needs to set AnswerGiven itself, so I shorten its comment. I also clear ExamAsked here so that a new exam starts with an empty record of asked questions. Tests should open the exam with a missing 2.dat and check the captions stay at 60 and 00:00. They should also check that the clock starts only once question 1 shows.